When the data folder under the user's config location (APPDATA, XDG_CONFIG_HOME or ~/.config, then Ostrana/Mirelon) cannot be made, Mirelon quietly uses the program's own folder. The user is never told, and the settings may end up somewhere shared or unexpected. The folder is also used without checking whether another user owns it, whether others may write to it, or whether a link leads elsewhere. Mirelon should either use a data folder that is the user's alone, or run with none and say why. The message should name the folder, the cause and the variable to set.

Today `dataFolder()` takes a path from `baseFolder()`, strips trailing slashes and appends "/Ostrana/Mirelon". It calls `makeFolders` on that path and returns `programFolder()` whenever the base is empty or the folders can't be made. `makeFolders` walks up recursively with `mkdir` 0700, then reopens each new folder with O_NOFOLLOW and `fchmod`s it to 0700 if the user owns it. Nothing reports why a folder was refused. Nothing looks at a folder that already exists: its owner, its mode, or any links along the way. The fallback to the program folder hides all of it.

I want a single call that opens the data folder and returns a record: the path, what kind of problem there was, where it happened, the errno, and the variable that named the base. That last one matters because the message in the main session tells the user what to set. So `baseFolder()` will return the path together with "APPDATA", "XDG_CONFIG_HOME" or "HOME". `dataFolder()` then becomes a thin wrapper that returns the path only when the folder is used, and an empty string otherwise. It never returns the program folder. Every caller of `dataFolder()` needs a look, so an empty result means running without one rather than writing to a relative path.

The walk itself goes into a shared helper that opens each component relative to its parent. It probably creates only the last two levels, Ostrana and Mirelon, which is what the count of 2 is meant to express. It records ENOTDIR, another user's folder or link, or a folder others can write to. It also reports whether it had to take a folder private. If it did, other users' files already inside are set aside before anything reads them, using the open descriptor, which is then closed. `makeFolders` keeps its recursive shape but makes each folder through the same helper, so the umask handling lives in one place and the old open-and-fchmod block goes away.

Some edge cases need care. A relative XDG_CONFIG_HOME is rejected as before, but a relative APPDATA or HOME is made absolute, so the reported `where` is an absolute path. Trailing slashes are still stripped, and a base of "/" still yields "/Ostrana/Mirelon". A base too deep to hold the longest file name the program writes, plus a temporary suffix, is refused before anything is created. For that I reserve 64 characters against PATH_MAX and report ENAMETOOLONG. Otherwise a folder could get made in which no file could ever be named.

The test for a file where the base folder should be has to change. `dataFolder()` now returns an empty string. The returned record should give the can't-make kind, `where` equal to the blocking file, ENOTDIR, and XDG_CONFIG_HOME as the naming variable. A second case builds a base over 4300 characters long. It should give ENAMETOOLONG and leave the temporary directory holding only the original file, so nothing at all is made.